Some fuzz targets start background threads. When the standalone replay driver finishes its inputs and returns from main, those threads keep running while static objects are being destroyed, which can crash or hang at exit. Targets need a way to stop their threads before static destruction begins.

Right now the driver's main replays each path given on the command line, then always replays one empty input through runInput, prints a summary line and returns. Nothing tells the target that replay is finished, so a target that spawned worker threads during LLVMFuzzerTestOneInput leaves them alive into static destruction. They can then touch objects that are already destroyed. I want an optional hook that the target defines and the driver calls once, after the final empty input.

A weak extern "C" declaration fits best. Targets that start no threads do not have to define anything, and the driver checks the symbol against nullptr before calling it. A required symbol would force every target to supply an empty stub. Calling the hook just before the timing and summary printout is enough, because it runs before main returns, and that is when static destruction begins. The remaining work is to define the hook in each target that starts threads and to check that it joins them. A good test is a threaded target replayed to completion that exits cleanly, alongside a target with no hook that still links and runs.